Reading string-array tags is slower than it should be on packages shaped like real ones, with a thousand or more files, owners that repeat, and many empty strings such as languages and link targets. The bytes are still examined one at a time, or in small blocks, which does not pay off for either very short or long strings. Reading should be faster across short, empty and long strings and give exactly the same values and error reports. The tests should cover the cases where the faster path could go wrong.

FindNthNul looks at the first byte alone. It then counts NULs in 64-byte blocks with unsigned counters, as long as the count-th NUL lies past the block, and adds up empty strings into a uint64_t. The rest is scanned byte by byte. Long strings therefore have every byte looked at, and the wide counters keep the vector loop narrow. I plan to widen the block to 240 bytes so that uint8_t counters cannot overflow, and to track only whether any string is empty through a bool. I will use the blocks only where byte loops become vector code and a NUL appears in the first 128 bytes. Everything else, including what follows the blocks, is found with memchr, one string at a time, and an empty string at the cursor is caught without a call.

The edge cases are in how the pieces meet. The first byte goes alone because each block looks one byte back. An empty string whose two NULs sit at data[1] and data[2] is seen only through that look-back pair count inside the block. After the blocks, the first string may have begun before them. Long strings with no NUL in the first 128 bytes must skip the blocks entirely.

The old test placed array ends on 64-byte boundaries, which no longer means anything. I am replacing it with three arrays built with small Strings and Join helpers. The first array has 72 strings: "a", an empty string, then 70 copies of "bcd". It is longer than 240 bytes, so it takes the block path and the empty string is found only by the block. The second array holds 2048 short strings and ends where the comment says a second copy piece ends. The third holds 40 strings of 199 bytes, which takes the memchr path. The expected output has to stay exactly as before.